The administration web server only serves files and errors today. We want the new management console to be able to talk to it over a JSON API at /api: read and change settings, and look at the channel files, named events and logs of the running service. This matters so operators can manage the service without editing files by hand.

Right now the CAdminServer constructor takes only the settings and a read timeout. It installs the error agent in slot kErrorHandler and the file agent in slot kFileHandler, and it maps a fixed set of paths from "/" to "/Admin/Corp" to the file handler. Slots 2 to 4 sit free. The console's API needs the live corporate data, flash house, redirection house and proxy agent. Those objects come and go in the service controller, so the server can't own them. I'll pass a borrowed CConsoleContext pointer that defaults to nullptr. Only when it's present do I register a CConsoleApi in slot 3 (kConsoleHandler) and add its path. That way existing callers and tests that build the server without a console keep today's behaviour.

The header comment about the free slots has to change, and so does the constructor declaration. The controller has to create the context, pass it to the server, and set each pointer as its object is created. It also has to clear each pointer before that object is destroyed, so a request never sees a dangling object. Tests should pin down two things. First, /api reaches the console handler only when a context is given. Second, the configured admin paths still route as before.